The small card-identity helpers near the top of this header (rank, suit, black-suit test, pool number) are each squeezed onto a single line. That is out of step with the brace-and-body layout used elsewhere. Reformat them for consistent, readable style without changing behaviour.

Right now RankOf, SuitOf, IsBlackSuit and PoolNumber are one-line inline functions, with the whole body on the signature line. PoolNumber's line is long enough to be awkward to read and to diff. The project's formatting convention probably puts function bodies on their own lines. A formatter pass would therefore keep rewriting these, or keep flagging them. I want each helper to open its brace on the signature line, hold its single return statement indented on the next line, and close the brace on a line of its own.

This is purely a layout change. The masks, shifts and arithmetic have to stay exactly as they are: cardFace & 0xFF, (cardFace >> 8) & 0xFF, suit == 1 || suit == 4, and (pack - 1) * 52 + (suit - 1) * 13 + rank. The comments above them stay untouched. The functions remain inline in the header, so no callers need a look. A build is enough to confirm nothing semantic moved. An existing test of rank and suit extraction, if there is one, should still pass unchanged.